Today every window's caption has the product title appended by the window system, because start-up sets an application display name. Dialog boxes asked without a caption should still show the product title, while ordinary window captions should show no appended name. This keeps titles clean without losing the named message boxes.

Right now the anonymous-namespace helper captionOr falls back to QApplication::applicationDisplayName() when a caller gives no caption. main sets that display name to text::AppTitle. The window system appends a display name to every top-level window caption, so the same setting that names the message boxes also clutters every window title. I want start-up to stop setting a display name. Once it is unset, it follows the application name. The dialogs then need their title from somewhere else. Moving the fallback into QtDialogs, with a title passed in at construction, does that without touching any global state. An explicit caption still wins. An empty title falls back to applicationName(), so the test doubles and default-constructed dialogs keep working.

To do this, captionOr becomes a private const member and a title_ field is added. The header gets a defaulted constructor, and main constructs QtDialogs with AppTitle. The startup naming probably moves into a shared function so that tests can call it too. A test should check that after start-up the display name tracks the application name, which confirms no display name is set. A test should also check that a box asked without a caption shows the given title.